The storage emulator has two gaps. It cannot act like a server that has received a whole upload and is still working before it replies; a delay fault always waits before the request is handled. It also challenges every path with the single `--auth` mode, so a server where some paths sit behind a front end with a different auth scheme cannot be reproduced. I want a delay fault with `"afterBody": true` that stores the request and then holds back the reply. I also want repeatable `--auth-path PATTERN=mode` rules. Both are needed to test client timeouts and per-path auth handling.

Today, in `handle`, a matched fault first waits `delayMs` on `stopSignal_`. A non-delay fault is then acted on, and a delay goes on to be handled normally, so the wait comes before the request is processed. That models a server slow to start, not one that has the full body and is slow to answer. For that case I branch early when the fault is a Delay with `afterBody`. I record `e.fault`, call `route(call)` so the body is consumed and the upload takes effect, and only then wait `delayMs` on `stopSignal_`. The wait therefore still ends early when the emulator stops. After that I write the journal entry and return. I keep the `stopSignal_` wait rather than a plain sleep so shutdown is not blocked. The fault parser has to read `afterBody`, and `FaultAction` needs the field. The slow test should pin down three things. A 75 s wait after an 8 MiB upload succeeds, nothing is retried, and the stored file matches the content sent.

For auth, the authenticator is built from `options.authMode` and `accounts` only, and `challenge` sees only the response and outcome. It therefore cannot choose a scheme per path. I pass `options.authPaths` into the constructor. I also hand `req` to `challenge` in both `expectContinue` and `handle`, so the authenticator can match the decoded path against the rules in order, first match winning. The authenticator itself probably needs the same per-path lookup when checking credentials, and that still needs a look. Option parsing should reject a malformed rule or a bad regex.